Vertex layout tables are written as bare numbers in a private code scheme, such as 3 for a float3 position or 5 and 2 for a colour. You have to remember the mapping to read them, and an unrecognised usage silently turns into a tangent. Layouts should read and behave exactly as the Direct3D element they describe.

Right now every VDeclElement table, here in init_debug_vis and also in sprites, junk, level, UI, font, the bench and the tests, spells type and usage as small integers. Comments like "FLOAT3 position" are the only hint. create_vdecl turns those codes into Direct3D types and usages, and maps an unknown usage code to TANGENT. The end of a list is the magic row {0, 255, 0, 0, 0}. I could give the private codes names, but that keeps a second numbering and the lossy translation step. I'd rather write the D3DDECLTYPE_ and D3DDECLUSAGE_ values directly, have create_vdecl pass them through unchanged, and add a named VDECL_END terminator. I still need to check that the element fields are wide enough for values like D3DDECLTYPE_FLOAT16_4.

Every call site has to move over in one go, because an old code read as a D3D value would silently mean a different type. In the test, I replace the old check that a code maps to TANGENT with one that walks a mixed list: several streams, offsets, usage indices and types. It should confirm that each element comes back from GetDeclaration with the same stream, offset, type, usage and index, with Method set to D3DDECLMETHOD_DEFAULT. It should also check the element count and that the terminator has stream 0xFF. Sharing by content and the fatal limit should keep working with the new spelling.